The search box in the task window's top right corner floats over the filter bar and over the pages beneath it. When it grows to show search results, it covers the page content instead of making room, and it can also cover part of the filter bar. Its placement is worked out by hand every time the window is resized. The search box should sit in the same row as the filter bar, at its right, without overlapping anything. When it shows results, the pages should move down rather than be hidden.

Right now createPages builds the vertical layout with m_panelTopFilters and then m_pcMain. Later, after the debug page, it creates m_panelSearch as a loose child of central with no layout, gives it a fixed height of 31 and raises it. TFormTasks::resizeEvent then places it by hand. The width is the smaller of 420 and half the parent's width, the box is pushed against the right edge at y 0, and the height is left as it is. Because the layout doesn't manage it, nothing moves aside for it. It lies over the filter bar, and when it grows it covers the pages.

My fix is to put both widgets into a horizontal top row that goes into the main layout where the filter bar used to sit. The filter bar and the search panel each get stretch 1 and Qt::AlignTop. The search panel gets a maximum width of 420 and an Expanding/Fixed size policy, so the layout takes over the sizing that the resize handler used to do. That means I can delete resizeEvent, and its declaration has to go from the header as well. The search panel now has to exist before m_pcMain is added, so its creation moves up from after the debug page. Keeping the overlay and only moving the pages down by hand would just repeat the layout's work. The layout already gives that behaviour for free.

One catch is that setFixedHeight(31) stays for now. So whatever makes the panel grow for results probably has to change its height limits, and that code still needs a look. The old half-width cap is gone, so on narrow windows the split between the two widgets now depends on their stretch and size hints. A test should check three things. The search panel is never wider than 420. It never overlaps the filter bar. When its height grows, the top of m_pcMain moves down by the same amount.